Today every request handed to a session is only queued. The caller wakes the session thread, and that thread sends it during its next pass, one request per pass. Each request therefore costs a wake-up and a full pass before the library even sees it, and a burst waits in line.

Some back ends, such as the CU one, have a library that locks its own handle on every call. For those, a request should go to the library straight from the calling thread when that can be done cleanly. The outcome, a library refusal included, must still reach the sink on the session thread. Request order must hold, cancel and close must still find every request, and the session thread should be woken only when it actually needs to be.

Right now `send_request` takes `queue_mutex_` and returns -1 if `refusing_` is set. Otherwise it finds or creates the sink's `ResponseSlot`, pushes a `SessionRequest` onto `queue_`, sets `wake_pending_` and calls `wake_`. The send itself happens later on the session thread, and `next_wait` lets one request leave per pass. So the latency of every request includes a cross-thread wake and a scheduling round trip, even when the session is idle and the library could take the request immediately.

I want the calling thread to call `send_request_i` itself, but only for back ends that declare this allowed. The default stays off, so every other back end keeps sending on the session thread. The library must never be driven by two threads at once, so I am adding a step mutex that `run()` holds for its whole duration. The caller only try-locks it: if a pass holds it, the request is queued as before, and that pass or the next one sends it. I check Running both before and after the try-lock. I make the mutex recursive because `run()` takes it itself and the session thread may already be holding it through the new `hold_steps` accessor; probably that is the nested case to guard against. `retire_backends` has to hold the same lock around `desctroy_i`, so that a caller still mid-send on a closed session finishes before the handle goes away.

Ordering and bookkeeping follow `send_one`. I hold `inflight_mutex_` from the moment I check the queue until the entry sits in `inflight_`, so a cancel or close sees it in exactly one place. The answer is also polled only once the entry is registered. If anything is already queued, I return 1 without touching the entry, and it joins the end of the queue so earlier requests leave first. The slot lookup moves into a shared `slot_for`, used by both paths.

A refusal from `send_request_i` or `enter_inflight` must not be delivered on the caller's thread, because sinks hear outcomes on the session thread. I keep such entries in a `refused_` list together with their code, and then:
- `run()` delivers them first in the Running state.
- `fail_all_requests` delivers them ahead of the queued and in-flight entries, with their own code rather than the close error.
- `cancel_requests` drops the sink's refused entries, destroying them outside the lock.

On waking: after a successful direct send the session thread only needs waking if the library's wait changed. I snapshot `wait_i()` before the send and compare it with the wait afterwards. Any change in pace, fd or events counts as a change. For the timer, `due_ms < 0` means the back end cannot report timers, so the wait is still covered. Otherwise the new due time, plus 2 ms of slack for the two clock readings, must not come earlier than the old one. A refusal always wakes the thread. I drop the step lock before calling `wake_`, matching the documented rule that `wake_` runs under no session lock.

For testing, `ScriptedSession` gets an `any_thread_sends` switch and yields inside the send so that a pass can land mid-send. It gets an `echo` rule so that each answer names its own request, and it records the sending thread in `Sent`. The tests should check:
- Which thread sent each request.
- That requests queued before a direct send still leave first.
- That refusals and answers arrive on the session thread.
- That cancelling drops refused entries.
- That closing delivers refusals with their own codes.
- That a back end with the default setting never sends off the session thread.